The highlight pack writer warns when a still has more button events than buttons, and its test proves this only by swapping the global diagnostics sink for a capturing lambda. What a user actually sees during a build is the build log, and no test checks that the warning reaches it. The test should run the write inside a real build log session and confirm three things: the warning text appears in the log when expected, no warning appears otherwise, and event counts and commands are unchanged. The writer's documentation should also describe how events are matched and where warnings go.

Today `EventsAreMatchedToButtons` loops over cases of event and button counts. For each one it installs a lambda with `SetDiagnosticsSink` that appends to a local string, calls `WriteHighlightPack`, puts the previous sink back, and compares the captured text exactly with the expected report. That tests the plumbing, not the outcome. It also leaves the global sink replaced if anything throws before the restore. The thing worth guaranteeing is that, in a build, the "more button events than buttons" warning ends up in the build log.

So for each case I open a `BuildLogSession` on a `testing::TempFolder` and write the pack inside a nested scope. I copy only the 36-entry command array out of the returned record, because the session has to close, and probably flush, before I read `build.log` back. I then read the whole file through `istreambuf_iterator`. An exact match is the wrong check, since the log line probably carries more than the bare message. Instead I assert two things: "Warning:" appears exactly when the case expects a warning, and if one is expected, the full expected text appears as a substring. The first check also covers the edge case where events and buttons match or events are missing, which must not produce a warning of any kind. I rename the case field from `report` to `warning` to fit.

The remaining assertions stay as they are. The event list still has to reach `eventsAfter`. The commands must equal `LinkToTrack(j)` for the first `min(events, buttons)` slots and zero beyond. The comparison just uses the copied array instead of `record.commands`. The includes change with this: `<fstream>` and `<iterator>` for reading the log, `<algorithm>` for `std::min`, and the session header in place of the diagnostics sink header, which the test no longer uses. The comment above the test now says extra events are dropped with a warning in the build log.

In the writer's header, the comment on `Write` should spell out the matching rules. Missing events are appended to the script, and extra ones are reported as a warning to the diagnostics, which is the build log during a build. It should also say that a still with no event list keeps the record's existing commands. I still need to check that the diagnostics really are routed into the build log while a session is active, since the test depends on that.